From 2018, Montana itemized deductions come out too low when state and local taxes exceed the federal 10000 cap. Montana does not cap property and other taxes. Property tax the federal cap dropped should still count in full, instead of being lost when the state income tax is subtracted.

Right now `itemized_deductions` takes the federal `F::deducp` and subtracts all of `U::sttax`, floored at zero, before adding federal tax and child care. Before 2018 that was correct. From 2018, though, `deducp` already holds state and local taxes only up to 10000. Subtracting the whole state income tax then takes out money that was never in the federal figure. Montana does not cap property and other taxes, so the amount the cap left out belongs back in. Other states in this change take a different route: they subtract only the state tax inside the cap, because those states do cap the deduction. Montana needs the opposite. It should keep the full subtraction and add back whatever sits above the cap. A shared helper in `state/adjust.h` probably already computes that excess, and I can pass it `w.sep` so a separate return uses its own cap.

The add-back applies only for `law >= 2018`; earlier years add zero and stay as they are. The zero floor stays. A test should pin down a 2019 single filer with state tax 4000, property tax 9000 and mortgage 10000. Federal `deducp` is 20000, federal tax is 3000, and the total should be 22000: 20000 − 4000 + 3000 of excess property tax, plus the 3000 federal tax.